The timeline under the rules panel, table and preview can currently be dragged to a different height, because it sits in a splitter with the rest of the work area. It should stay at its natural height across the full window width so that the layout stays steady and predictable.

Right now MainWindow builds a vertical QSplitter, workArea, that holds the horizontal split (rules panel, table, preview) above timeline_. Stretch factor 1 goes to the split, collapsing is disabled, and the whole splitter goes into the central column between banner_ and statusLine_. Because of the splitter, the user can drag the boundary and change the timeline's height. The timeline is meant to be a fixed strip across the width, so that handle is not wanted. The fix is to drop workArea, add split to the column with stretch 1, and add timeline_ right after it, before statusLine_. The splitter's own stretch factors and the collapse setting are not needed in a QVBoxLayout.

The timeline now takes the height its size hint and size policy give it. I should probably check that its vertical policy is not Expanding, or it would compete with the split for extra height. The 760-wide strut stays as it is. If window or splitter state is saved and restored anywhere, that code may still refer to workArea and needs a look. A test should check that timeline_ and split are both in the central layout, that there is no vertical splitter between them, and that resizing the window changes only the split's height.